Updating a row fails when a text key contains the word WHERE between blanks. The script runner cuts an UPDATE at the last blank-delimited WHERE, so the cut falls inside the key literal. The randomized pair tests never produce such a key, so this bug goes unnoticed. They should generate one, so that keys holding WHERE are checked to round-trip through the generated script.

The `Text` pieces already include " WHERE ", so generated values can hold the word. The child key `code` in `GeneratePair`, however, comes only from the fixed `codes` list, and nothing in that list contains WHERE. The key condition the writer builds therefore never holds the word, and the runner's split at the last blank-delimited WHERE never lands inside a key literal. I am adding "k WHERE x" to `codes`. It puts the word in upper case with a blank on each side. That is the form the runner splits on, and the writer is changing to fold case and then write those blanks as chr() codes. The pick uses `g.Int(0, size - 1)`, so the longer list needs no other edit. `childKeys` deduplicates on the (code, n) pair, and one more code only widens that key space. I am also rewrapping the `Text` pieces list; that change is layout only and the pieces stay the same.

The generated scripts should run and reproduce the target rows when a child key is this code, including UPDATEs keyed on it. The writer's unit test separately pins the exact chr() output for a mixed-case "Where" and a newline. It also checks that a plain "a b" stays quoted as before.